Exporting a large archive (mbox, SQLite and the other formats) currently reads every log into memory before any record is written, so peak memory grows with the total size of the logs instead of staying small. On big collections that makes export heavy or impossible on machines with little RAM. The export should instead keep the logs on disk and only ever hold the bytes it is working on at the moment. Memory should stay bounded to a few megabytes beyond the message index, while the output stays identical and the records keep their order.

Right now RunExport opens the archive through OpenRunArchive with threads on and the default of holding bytes, so every log file sits in memory for the whole run. The exporter then splits the selected messages into chunks of about 4 kB of log (8 kB for SQLite) and fills each chunk on a worker with an ExportRecordReader that takes only the ExportSource. That reader pulls titles and bodies straight out of the archive's in-memory text through archive.Title and archive.Body. The small chunk sizes were tuned so the chunks added little on top of what opening the archive had already taken. The real cost is the archive holding the logs whole, and no chunk size fixes that.

The archive side can now build its message index while leaving files on disk, reading them in parts. So export can pass hold_bytes false to OpenRunArchive and fetch what each chunk needs on its own. Each worker gathers the captures its selected messages draw on. ExportSource::AppendCaptures gives the message's source plus its variants. The worker loads them into a CaptureBytes owned by the chunk, and the reader then takes views into that object instead of into the archive. I could have added a lazy per-message read inside the reader, but that means many small reads and a pread for each field. A single Load per chunk batches the I/O and keeps the reader simple: it just swaps archive.Title and archive.Body for the CaptureBytes versions.

Lifetime is the tricky part. Text formats turn records into chunk.text on the worker, so the bytes can be dropped as soon as the chunk is built. When the writer takes records, though, their CP932 views point into the loaded bytes. The CaptureBytes therefore has to travel with the chunk to the writing thread and die with it. That is why it lives in the Chunk behind a unique_ptr: moving the chunk must not move the bytes the views point at. If Load fails, for example because a file changed or became unreadable, the worker throws a FenrikError carrying CannotOpenMessage with the failed file's name. I should check that RunOrderedJobs and RunWithSink turn that into a clean error with no half-written output.

Because the bytes are now per chunk and nothing else is resident, the old tiny chunks only add read overhead. A single 64 kB size for all formats keeps memory to a few MB, since the runner allows at most 16 chunks per worker ahead. That replaces the old comment about matching the archive's opening cost. Several other places change along with this. The SQLite writer's comment no longer claims the archive holds the logs. ExportRecordReader's constructor now takes the bytes, so its other callers need updating too. One caller now builds a CaptureBytes over the archive to match the new constructor.

Tests should show that export with the logs left on disk produces byte-identical output to before, for both a text format and SQLite. That should cover messages with variants, whose bytes come from captures beyond the source. Chunk boundaries should fall mid-selection, and unselected messages must add no captures. A log that disappears or is truncated after opening should produce the open-message error, not a corrupt export.